Today the log writer takes the error location as a bare int. Callers pass 0 for "none" or convert the location to a number themselves, and a test even passes an arbitrary -3. I want the log interface to take the same location type that error reporting already uses, so that meaningless values cannot be passed and the conversion happens in one place. The small getters should also flag callers that ignore their result.

Right now LogWriter::WriteLog takes `int location`. FileLogWriter writes a "Location: " line whenever that number is not 0. ErrorLog::ReportError already receives a Location, but it flattens it with LocationNumber before logging. Every other caller passes a literal 0, except the test that passes -3. Nothing stops a caller from passing a number that matches no location, and the existing test uses -3. I will change the virtual and every override to take Location: FileLogWriter, NullLog, and the fakes in the tests and the benchmark. FileLogWriter then compares against Location::kNone and calls LocationNumber itself when formatting. ErrorLog simply forwards its location, and PrepareLog and the tag editor pass kNone.

I keep the enum rather than adding an overload or a default argument, because one signature forces every implementation to be updated. The test should check that kNone writes no Location line. It should also check that a real location, such as kCommit, writes its number in the format SignedNumberText produces; the expected text is "Location:  20". While I am in these headers, I will mark path(), reportedCount() and the similar counters [[nodiscard]].